A remarks memo whose text holds a line end, such as an account remark of "预付款" on one line and "含运费" on the next, should print as its own two lines at the designed size. It must not be run together or shrunk. Codes and names that fit one line must still print unchanged, and the report tests should cover the two-line case.

Today fitText builds a Wrapper for every non-empty text. It takes the one-line width from wrapper.width over the whole text and treats the text as one-line-only when wrapper.hasMandatoryBreak() is false. A text that is one-line-only and fits the width is printed as it is. So the fast path rests on the wrapper's break analysis and on a width that also counts trailing blanks. I want the "fits as it is" decision to be plain and independent of the wrapper. The text must have no line end, checked directly against the Unicode line-end characters (LF, CR, VT, FF, NEL, line and paragraph separators), and its width without trailing blanks must fit. Only when that fails do I build the Wrapper and go on to the number-scaling and wrapping logic as before. That logic probably already keeps a memo's breaks, but it still needs a look.

The test row for provacc remarks expects the lines "预付款\n" and "含运费" as designed. Because addRow's name joins the lines, the newline would end up in the test's name. I replace it with a space there. Existing rows, such as long codes being shrunk, must keep passing.